When a user script calls os.exit partway through `render`, the process ends and a hidden temporary audio file stays next to the intended output. An uncaught failure that ends the process via std::terminate can leave one too. Whatever way the process ends, a render that never finishes should leave neither output nor temporary files behind.

AudioFileWriter writes into a private file made by mkstemp. Commit renames it onto the real path, and Abort unlinks it when nothing was committed. That cleanup only runs if the writer is torn down normally. A script calling os.exit, which probably goes through exit(), never unwinds the stack, and std::terminate does not either. So m_tempPath outlives the process. A try/catch or a stronger destructor can't help, because no unwinding happens. Instead I'll keep a mutex-guarded list of pending temp paths and unlink them from handlers registered once with atexit, at_quick_exit and set_terminate. The terminate handler chains to the previous one and then aborts. Every spot that already unlinks or renames the temp file must also drop it from the list, so a committed file is never removed at exit: the constructor's sf_open_fd failure path, Commit, and Abort.

The test should run `render` with a script that calls os.exit(3) inside requestAllNoteOn, using a MIDI file so the callback fires mid-render. It should check that the exit status is 3, that out.wav does not exist, and that no temp files remain in the folder.